When a register reconnects, the journal recorder checks whether it can resume the register's latest visit. To do that it loads every visit that register has ever had, with all their operations, and then looks only at the newest one. For a register with a long history this is wasted work on every reconnect. It should be possible to ask the journal for just a register's most recent visits and get only their operations. The unused document-count query should also go.

Right now `ServiceJournal::visits(registerId)` runs two queries. The first selects every visit for the register, ordered by `started DESC, id DESC`. The second selects every operation joined to any visit of that register, ordered by `o.id`, and attaches each operation to its visit through the `byId` hash. `JournalRecorder::resume` calls this and uses only `visits.first()`. The cost therefore grows with the register's whole history, even though one row is needed.

I'll add an `int limit` parameter defaulting to -1 and keep the visit SELECT in one string with `LIMIT ?`. A negative LIMIT should mean no limit in the SQL engine the journal runs on, but I need to confirm that for the driver in use. The operations query then joins against that same SELECT as a subquery instead of joining the whole `visits` table. That way the set of visits whose operations are fetched matches exactly the visits returned, tie-breaking on `id` included. I won't filter operations afterwards in C++ through `byId`, because that would still read every operation row. Both queries are bound with `{registerId, limit}` in placeholder order. The `byId` lookup that skips unknown visit ids stays as a guard. A limit of 0 simply yields nothing.

`resume` will ask for `visits(reg.id, 1)`, and the header gets a comment on what `limit` means. `documentCount` has no remaining callers apart from the tests, so I'll remove it and have `documentKeptOnce` compare `documents(fn).size()` instead. A test should pin down three things. With limit 1, only the latest visit comes back, carrying only its own operations. The default still returns all visits with all operations. Equal `started` times are broken by the higher id.